Every place that draws in 2-D screen space repeats the same block that saves the projection and modelview matrices, sets a pixel-sized orthographic view, and later restores both. The deferred lights quad, motion blur, text printing, the startup loading screen, the frame tone pass and the dialog boxes each have their own copy. I want one shared way to enter and leave this screen view, so the copies cannot drift apart or end up unbalanced.

In DeferredLightsRenderQuad the code switches to GL_PROJECTION, pushes, loads identity, applies glOrtho(0, scwidth, 0, scheight, -1, 1), then pushes and clears GL_MODELVIEW. After the light quad is drawn it pops projection and then modelview. The same sequence is copied into motion blur, glPrint, StartUp, RunFrame and the dialog code. Some callers split it oddly. DrawBox pops a screen view it probably did not push itself, and RunFrame pops twice. I will give the pair a name in the render module, declare it in render.h next to VMatMult, and replace each copy with one call. I am not turning it into a scoped guard, because several callers do their push and pop far apart or even in different functions.

The helpers must do exactly what the inline code does. They must leave GL_MODELVIEW as the current matrix mode afterwards and use scwidth and scheight, not TAV_WIN_W or TAV_WIN_H, since callers depend on both. The dialog file needs render.h included. The stacks have to stay balanced everywhere. A test should check that the projection and modelview matrices and the matrix mode are the same after each call site as before it.